Every lazily created form repeats the same pattern: a global pointer, a "create if null" accessor, and a destructor that clears the pointer. Some forms use a `destroyed` hook instead. This is easy to get wrong and inconsistent. I want one shared way to hold a form that creates it on demand and forgets it when it is destroyed.

Right now `RelatedManLookForListWindow()` checks the inline global `frmRelatedManLookForList` and news up a `TfrmRelatedManLookForList` when it is null. The destructor then nulls the global only if it still points at `this`. The same few lines appear in the print, search, action, customer and project forms. `frmInfoRailProperty` does the clearing through a `QObject::destroyed` lambda instead. If a form forgets the destructor half, it leaves a dangling pointer.

I'll turn the global into a `TWindowRef<TfrmRelatedManLookForList>` from platform/WindowRef.h. The accessor becomes `getOrCreate()` and the destructor becomes `= default`. The wrapper probably tracks destruction itself, much like the InfoRail lambda, so the clearing moves out of every destructor. Because callers still write `frmCheck->…` and pass the global to `ShowRecordWindow`, the wrapper needs `operator->` and a conversion to a raw pointer. The header has to include the new file, and each converted form follows the same shape.

A test should destroy the form, then call the accessor and confirm it returns a fresh instance.